A race card import holds every horse's copied columns from 競走馬 in memory. There are some twelve thousand horses in a season, with 49 columns each, and every text value is stored as its own heap string. That means a very large number of small allocations, and each one is copied again when it is bound into the entries-table write. The import should keep these horse values more compactly, with fewer allocations, and write them without copying text again. What it writes into the entries tables must stay exactly the same, including how NULLs, numbers and blobs come out.

Right now HorseCopier keeps each horse as a std::vector<Value>. In preload, horses_ maps each code to one of these vectors. In the one-at-a-time path, looked_ holds the last horse queried. Each is filled through Statement::value column by column. Every text cell is a separate std::string inside a variant. bindCopied then probably binds each Value through a path that copies the text into SQLite. So with thousands of horses, the cost is dominated by small string allocations and by copying the same bytes twice.

I'll put a small class in the header to replace the vector. For each row it holds one text buffer plus a fixed cell per column: the SQLite fundamental type, an integer, a real, and an offset and length into the buffer. Reading it needs two new Statement calls: type(column), and textView(column), which is valid until the next step or reset. The text is appended straight into the buffer. A blob is recorded as text, because Statement::value already reads it that way, and the output must not change. The class also gives value(column) for callers that still want a Value. It has bindTo, which goes through a new Statement::bindView that binds without a copy. I could have interned strings or kept Value and reserved capacity, but one buffer per horse is simpler and removes nearly all the allocations.

The catch is lifetime. A view-bound parameter must stay alive until the statement runs and is rebound. In the preloaded case, horses_ owns the buffers, and its entries persist. In the other case, looked_ is overwritten by the next lookUp. I'll document that the values must outlive the statement's next run. Callers bind and write before they look up again, but each call site still needs a check. The uint32 offsets cap one horse's text at 4 GiB, which is plenty.

RunnerRowWriter and EngineRaces take the new type, and bindCopied's signature changes with it. In the same pass, the update statement in RunnerRowWriter becomes lazily prepared, since replacing a row is rare. Tests should pin down a round trip of NULL, integer, real, text and blob columns through both preload and lookUp. The stored rows must be byte-identical to before. They should also cover a horse whose text columns are empty.